Several parts of the host tool each read files and split text in their own way: an ifstream plus stringstream here, istreambuf_iterator there, getline with manual '\r' stripping elsewhere. Line numbering and line endings can therefore differ between readers. Whole-file reading and line splitting should behave the same everywhere.

Today runScriptFile opens the script with an std::ifstream in binary mode, reports "cannot read the script" and returns 2 if the open fails, then copies rdbuf into a stringstream and hands text.str() to parseScript. The settings reader and the name-file reader each do their own version of this, and parseScript splits on '\n' by hand. I want one whole-file reader and one line splitter so all of these agree. Here that means calling a shared readWholeFile that fills a std::string and returns false on failure, dropping the fstream and sstream includes, and passing the string directly to parseScript. The error message and return code 2 stay as they are.

The main risk is in the behaviour of the readers, not in this call site. With the shared textLines, a trailing newline or "\r\n" endings must not change the line numbers that parseScript reports in "file:N:" errors. A test should cover an unreadable path giving exit 2 and the message. It should also cover a CRLF script whose bad line still gets the correct line number.